Several sources and test files in the serial-port locking work no longer match what our code formatter produces. Some ternary continuations sit one column off from the `?` they belong to, some lines run past the width limit, and some short statements are wrapped where they would fit on one line. Any later edit that runs the formatter then picks up unrelated whitespace churn, and a formatting check, if one is enforced, would flag these files. I want these files brought to the formatter's output with no change in behaviour, test data or messages, so future changes stay focused on their content.

The code itself is fine. The "refused, yet it wrote" and "refused, yet it sent" branches in `Opener`, and the `heldBy` return in `THamegWattform`, have their `:` continuation indented one column past the opening `?`. The formatter wants the `:` aligned directly under the `?`. In the test that checks a second program is refused, the `QVERIFY2` on `other.said.contains(...)` splits `.arg(kProgram)` and `.arg(QCoreApplication::applicationPid())` across lines. The formatter packs the whole `QStringLiteral("in use by %1 (pid %2)")` expression onto one continuation line after `contains(`. Elsewhere, `holderOf`'s return and a `QVERIFY2` over `MeterSim::Opened`/`Closed` exceed the width and need breaking. The `held` declaration in the logging test is the reverse case: it is broken when it fits on a single line.

I could fix each spot by hand, but that leaves the same drift to come back. Running the project's formatter over the affected files is better because its output is the reference. One result is less pretty. In the data table for the second-program test, each `QTest::newRow(...) << ... << ... << ... << ...` row is broken into one streamed operand per line, aligned under the first `<<`. That is probably how the formatter treats chains of `<<` on string literals once it decides to break them. I accept it rather than fight the tool with per-line exemptions, since the table stays readable and the six row names and their kind/name values are unchanged.

The edge case is making sure nothing but whitespace moves. The strings "refused, yet it wrote", "refused, yet it sent", "in use by %1 (pid %2)", "in use by test_logging (pid %1)", "pid %1" and "%1 (pid %2)" must stay byte-identical, because the tests match on them. The order of the `.arg` calls must also be kept, since swapping them would swap program and pid. The other changed files get the same treatment. Further files may also need a formatter pass, and I still need to check whether any others in the project have drifted the same way.

No new test is needed. The existing suites already pin the behaviour: the refusal text, the holder naming, the meter seeing only open/close events, and the logging message. What must hold is that they pass unchanged after reformatting, and that running the formatter again over these files produces no further edits.